Gzip and bzip2 files that have zero bytes after the compressed data currently fail to decompress. This happens when a tape or a transfer pads the file to a block size. The format's own tool reads such files without complaint, so we should too: treat zero bytes after a complete stream as the end of the data, and return exactly what was compressed. Padding that is followed by any other byte should still be reported as damaged data, with a clear message. Xz and zstd should keep their current behaviour.

Today, once `decompress_read` sees that a stream has ended, it looks at whatever input follows. If nothing is left and the input is done, it returns 0. Any other byte is taken as the start of the next stream of a concatenated file. A run of zero bytes after a gzip or bzip2 member therefore goes to the code that starts a new stream, and it probably fails there because zeros are not a valid header. The user gets an error for a file that gzip or bzip2 would decompress without complaint.

Whether trailing zeros are acceptable depends on the format, so the choice belongs in the `Format` table next to the signature and codec. I give each entry a `zero_padding` flag: true for gzip and bzip2, false for xz and zstd. The flag has to be set in both branches of each `#ifdef`, including the ones where the codec is absent. Otherwise the entries would disagree depending on the build. For xz and zstd a zero byte after a stream still goes down the existing path, so whatever they do now stays as it is.

A plainer option would be to skip zeros inside the `stream_ended` branch and then fall through to the next-stream logic. That would quietly accept zeros followed by a new gzip member, which the tools do not do. Padding has to be final, so I use a separate state, `in_padding`, on `DecompressStream`. It is entered when a stream has ended, the format allows padding, and the next byte is zero. From then on the loop only eats zeros. When the buffer runs out, it returns 0 if the input is done and otherwise loops to read more. Any non-zero byte sets `problem` to "other bytes after the zero padding at the end" and returns -1 with `*error` set to 0. The 0 tells the caller this is a data problem, not a platform one, so `decompress_problem` reports the text.

The padding can cross read boundaries. For that reason the `in_padding` check comes right after the refill, and it keeps its state across iterations and across calls. A zero byte that lands as the first byte of a fresh buffer, just after a stream ended, takes the same route. I also need to make sure the new field starts out false wherever the stream is set up in `decompress_open`. That is probably a zero-initialised allocation, but it needs a look.

Separately, I add `decompress_refuse`, which only sets `problem`, and declare it in the header with a comment. The comment says the text must live as long as the stream. The purpose is to let a caller that finds something wrong in the decompressed data mark the stream as damaged. The same `decompress_problem` path then reports the reason, just as for a broken stream. Whoever calls it still needs checking against that lifetime rule.

Tests should cover these cases:
- A gzip file and a bzip2 file with trailing zeros decompress to exactly the original bytes. This should hold both when the zeros fit in one read buffer and when they span several.
- Zeros followed by a non-zero byte fail with the padding message.
- Concatenated gzip members without padding still decompress as before.
- An xz or zstd stream followed by zeros behaves as it does today.
- A stream that ends exactly at end of input still returns 0.